Opening a text through the main form only handles Windows-1251 files. A UTF-8, KOI8-R or CP866 file comes out garbled, and nothing tells the user why. A binary file such as a PDF renamed to .txt is accepted and registered as a processed text. The form should work out which encoding a file is in, or use the encoding the user picks in the open dialog. The status line should say which encoding was read and how many characters have no Windows-1251 form and were replaced by spaces. A binary file should be refused with an error that names it, and the previously opened text should stay current.

The old reader, readTextHead, only checks textFileProblem and opens the file. It treats the bytes as Windows-1251 with no decoding. A shared reader now decides the encoding. It uses uchardet on a small sample, letter frequencies and control-byte share over a larger sample, and UTF-8 validity and NUL bytes over the whole file. It then converts to Windows-1251, which the rest of the program still works in. I am not rewriting everything to Unicode. Converting at the boundary lets every letter statistic stay byte-based, and the benchmark checks this: the letter frequencies of a UTF-8 copy must equal those of the Windows-1251 original.

For the form, the session has to record textEncoding. The open dialog has to carry an encoding choice that overrides detection, with Detect as the default. The status bar has to report the result. I want to pin three cases in a form test. First, a UTF-8 text with a combining accent and a snowman. The accent should drop and the snowman should become a space, so the edit shows "баба ." and the status line counts one lost character. I am inferring that a combining accent is folded away and not counted, and the expected text depends on that. Second, a Windows-1251 file opened with KOI8-R forced in the dialog. The session must report KOI8-R, which shows the dialog choice beats detection, and the status line then carries no loss count.

Third, the binary case. The test writes a PDF header with high bytes and trailing NULs to paper.txt. It expects exactly one error message that contains the file name. It expects the ProccessedTexts row count to stay the same, so a refused file is never registered. It expects session.textPath to still point at the previous text. The test keeps the table's existing misspelling. After the KOI8-R case it resets openEncoding to Detect, so that test-double state does not leak into the binary case. The batch letters command needs the same behaviour, including an --encoding option and refusing binaries. I will check that separately.